Times written in locales whose AM and PM texts differ in length (Ewe, Kabyle, Tongan, and others) do not read back reliably, because Qt 6.4 reads past the end of the text while matching the AM/PM part. Every reader that takes a locale's time form should return exactly the time that was written. That includes both halves of the day and the hour 12 of each.

Today parseTimeText tries the locale's long time format and then its short format with the time zone stripped, and hands each straight to locale.toTime. Qt 6.4 overruns the text when it matches the AM/PM section of a locale whose amText and pmText differ in length, so those locales fail or misread. I am routing the reading through a helper. When the format has an unquoted a or A (or ap/AP) and the two texts differ in length, it replaces that section in turn with the AM text and then the PM text as a quoted literal, in the section's case, with inner quotes doubled. After a match it moves the hour that 'h' read onto the right half of the day. Formats without the section, or locales with equal-length texts, still go straight to Qt.

The edge cases are the 12 o'clock hours. In 12-hour formats I accept only hours 1 to 12, then apply hour % 12 plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12. The same helper has to serve toDateTime, so readStoredTime and parseDateTimeText probably need to route through it as well, and I should check they do. The test should cover ee_GH, kab_DZ, naq_NA, to_TO, chr_US and en_US with times on both halves, including 0:30 and 12:30, through all three readers.